The serial library simulator cannot mimic a library that reports a buffer size of 0 for text queries and then claims to fill it. We need this faulty behaviour available so the tests can show how the wrapper handles it, both for error texts and for port identifiers.

SerialSimulator::CopyText now always sizes its answer from the real text. It can only misbehave through the "grow" mode, which appends growth_[function]++ '+' characters so the text keeps getting longer. There is no way to make it report a size with no room even for the terminating NUL. That is the case where the wrapper's handling is unclear: buffer.resize(TextLength(size, ...)) in LibraryErrorText, and probably the identifier path too, would be working from a size of 0. So I am adding a "size_zero" mode, checked right after the null-size guard. It sets *size to 0. When buffer is nullptr, which is the size query, it returns kBufferTooSmall, and otherwise it returns kNoError without writing anything. I am not routing this through the grow logic because a zero size cannot come out of the real text length.

On the wrapper side, LibraryErrorText should return false when the reported size is 0, so the built-in text ("Timeout") is used instead. One test case should pin that down. A second test in the port identifier suite should check that GetSerialPortIdentifier gives back an empty string in this mode. That second path probably still needs a look to confirm it handles a size of 0 cleanly.